Printing from the planned-contacts list currently produces only a generic column dump of the grid. It should open the proper "Planeeritud kontaktid" report in a print preview, built from the list as filtered and sorted for printing, with the filter description shown on it. Users need the real report, not an ad hoc listing.

Right now TfPlaneeritudKontaktid::Print returns if there is no dataset, sorts it with ContactListCommands::SortForPrint, and then calls PrintList(). PrintList prints the columns that the constructor registers through setPrintColumns (date, time, client, contact person, contact type, topic, address, phone, agent). That is a generic grid printout, not the planned-contacts report. I want Print to build a TfqrPlaneeritudKontaktid from the sorted dataset and FilterDescription(), then show it through TfqrCustomPreview::Preview with ui() and window(). The client card is moving the same way: it drops the CardReport hook and builds TfqrFirmaKaart directly. Following that pattern is simpler than adding another injectable callback. Once PrintList is no longer called here, the setPrintColumns call in the constructor does nothing, so it goes.

The missing-dataset guard stays. The test should catch the modal TfqrCustomPreview and check that its title is "Planeeritud kontaktid". The print-time sort must still not disturb the grid: after printing, the grid keys and the applied order of JKONTAKTKUUP;JKONTAKTKELL should still match what the test expects.